The column reader can only produce packet rows or per-packet feature rows. Users who want one row per TCP/UDP connection have to rebuild connections themselves from packet rows, which is slow and error-prone. They want connection records as a third kind of row, with the same Arrow stream and stats as the other kinds. The stats should include connection counts such as connections seen, still open, evicted, and other protocols. A user must also be able to stop a read early, from another thread, and still get a row for every connection seen so far.

Today ColumnReader knows two row kinds, Packets and Features. fill_row turns each reader event into a row through append_packet or append_features, and put_file finds the file column from the current frame. The connection table and its feed already exist in the connections code, so what is missing is the wiring. I have to add a Connections row kind, put ConnectionOptions and a ServiceTable into ColumnOptions, and give ReadStats a ConnectionStats so the bindings can sum it across per-input reports and expose it in stats().

The hard part is that rows no longer match frames. A frame goes into the ConnectionFeed and may come out as zero or several records later on. The feed now also holds frames back a few places before they reach the table. Records can also come out at InputEnd, End or Failed, because the feed ends every open connection then. So I am splitting event fetching into next_event and next_connection_event. The connection path feeds frames in and hands out ready records as Frame events, with record_ pointing at the current record. When an end event arrives while records are pending, I keep it in held_event_ and deliver it only after the records are drained, so an end is never reported before the rows it flushed. put_file has to take an input index, because a record's input is not the reader's current frame. append_connection writes the row from record_.

To stop early, I use a shared atomic flag, end_requested, that another thread sets. I chose a flag the reader checks between events over interrupting the reader directly. When the reader sees the flag, it sets ending_, treats the read as ended, calls read_ended so every open connection is emitted, and then finishes normally. The bindings create a fresh flag for each stream.

Other pieces have to change too. column_layouts needs a service dictionary built from the read's names. The reader settings need NetworkStart decoding for this kind. The constructor has to build feed_ only for connection rows. Tests should check several things: every record is emitted before InputEnd and End; with two inputs, each record's file column names its own input; and the counts in stats() match the rows. A stopped read should still give each connection seen exactly once. A failure should still flush open connections before the error is reported.